Writing a large workbook spends much of its time on small file operations. Each sheet's rows go to a temporary file first and are read back when the workbook is written, and with the default stdio buffering that means many small write and read calls for big exports. Conversions of logs with a million or more records should run noticeably faster. The resulting .xlsx files must stay exactly the same, workbooks that spill over into several sheets must keep working, and nothing may leak or be freed too early.

Today add_sheet makes a worksheet and checks that its temporary file exists: if writer.sheet->optimize_tmpfile is missing it reports "Could not make a temporary file for the workbook's rows". After that the file keeps whatever buffering stdio gives it, which is probably 4 KiB on the usual platforms. Every row of the sheet is written through that buffer, and the whole file is read back through it when the workbook is closed. With up to rows_per_sheet rows per sheet, that adds up to a lot of syscalls. A 256 KiB fully buffered stream should cut them by about 64 without changing a byte of the output.

I will call setvbuf right after the sheet is made, while nothing has been written to the file yet, because that is the only point where setvbuf may be used. I will pass a buffer I allocate myself instead of a null pointer, so the size is what I ask for and does not depend on the implementation. The buffer must outlive the FILE, and the library closes the file when the workbook is written, not when the sheet changes. So one shared buffer in XlsxWriter will not do: a long log gives several sheets whose files are all open until the end. I will give each sheet its own block, SheetBuffer with an `older` link, and chain the blocks from writer.buffers. free_writer then walks the chain and frees them. The size lives next to the other limits as temporary_buffer_bytes.

For edge cases: if malloc fails, or the sheet has no temporary file, I free the block (free of null is fine) and leave the default buffering. This is only a speed-up, so it should never become an error. free_writer has to run after the workbook is closed, or the stream would point at freed memory. The comment says it does, but I still need to check every error path. Wherever the writer is allocated, `buffers` must start out null. If it is zero-filled that holds, but I need to confirm it.

A test should check that a converted workbook is byte-for-byte the same as before. It should also cover an input with more records than one sheet holds, so there are several chained buffers, and it should run under a leak and use-after-free checker. If allocation failures can be injected, a failed buffer allocation should still produce a correct workbook.